Every place that reads a list from the fiscal printer, such as the tax rates or the totalizer list, repeats the same three steps: size a reply buffer, call the driver entry point with it, then take the code and the text. The copies drift apart. Some trim the text and some do not, and some describe the reply their own way. Reading a driver reply should be a single call that gives back both the code and the text, so every caller behaves the same.

Right now CarregaAliquota and Retorno_Aliquotas_Imp each build a driver::ReplyBuffer of kLarguraAliquotas and pass its data() to rLerAliquotas_ECF_Daruma. They keep the returned int as codigo and read the text through Text() or Trimmed(). The export's ReadList and CarregaTotalizador do the same with other widths and readers. Because the buffer, the call and the unpacking are written out each time, a caller has to remember the order and which text accessor to use.

I'm switching these callers to driver::Query(width, reader), which returns a driver::Reply carrying code and text. The command layer now includes reply_buffer.h itself, so these files drop their own include. Trimming becomes explicit with Trim(resposta.text) instead of a buffer method. That keeps the reply raw for DescribeReply, as before, and trimmed only where the list is parsed. I'm not changing the buffer API itself, because the width still has to come from each caller and the buffer is the detail I want hidden.

Behaviour should stay the same. The code still goes to driver::Command with the same description and Judging {stEsquema, false}. stRetorno still gets the untrimmed text before Command and is trimmed afterwards, and Retorno_Aliquotas_Imp still returns false. One thing needs a test: that Query fills a reply of exactly the given width and that Reply.text matches what Text() returned, including how a terminator inside the reply is handled. Otherwise the parsing of six-character rate entries could shift.